The form style sheets write transparent colours as rgb() with a fourth alpha value. Qt's CSS parser accepts that form but warns on every polish. Rather than fixing the sheets, each test suite installs a message handler that throws away every QCssParser warning. That hides the noise, and it would also hide any real style-sheet fault. The wanted outcome is that the sheets use the rgba() form Qt expects. No test should need to silence parser warnings anymore. The tests that check colour strings should match the corrected text, so a broken sheet shows up again in the test log.

This test file keeps a file-level previousHandler. In initTestCase it installs a handler that drops any message starting with "QCssParser::" and passes the rest on. Its own comment says why: the page's sheets write colours as rgb(r, g, b, 0). Other suites do the same, some inside a combined filter that also drops "data " lines. The root cause is in the .ui style sheets, not the tests. Once the forms write rgba(...,0), the parser has nothing to warn about, and the filtering becomes dead weight that masks real faults.

Here I remove initTestCase and the previousHandler global entirely, since silencing CSS warnings was their only job. In suites where the handler also drops "data " lines or debug messages, I keep it and take out only the QCssParser condition. The handlers that drop nothing else can simply go. In lookOf, the classifications for "off", "selected-mixed" and "selected" now look for the rgba() spelling. I check that each still does not collide with the plain rgb() checks placed before it. For example, "rgb(83, 26, 26,0)" is no longer a substring of "rgba(83, 26, 26,0)", so the order of checks stays meaningful. The frame_Link_1 assertion also moves to "rgba(185, 107, 28, 0);". The exact spacing of each string has to match what the forms write, which still needs a check against the .ui files.

Dropping the filters proves nothing by itself, so something should fail if an unreadable sheet comes back. The page-reach test is the natural place for that. It shows every control in both languages and records every message above debug and info level through its own handler, restoring the previous one afterwards. It then requires that no warning was recorded and reports the count along with the first message.